In Dutch, the file dialogs our own code opens show file types in Dutch. The file dialog behind the print dialog's file button (for example when printing the 3D picture to a file) does not: Qt creates that dialog itself, so its type column stays in English. Our own dialogs can also show types the file model already learnt before the dialog appeared, and those may be in the wrong language. Every file dialog in the program should list file types in the program's language, whoever opens it, so that the interface is consistent in both languages.

Today CreateFileDialog makes a non-native QFileDialog and gives it a TFileTypesInLanguage icon provider, Dutch or English depending on DutchTexts. It then calls FitColumnsToTexts so that the size, type and date columns fit their texts. The type text therefore comes from the icon provider, which reaches only dialogs built through this function. A dialog that Qt builds on its own, such as the one behind the print dialog's file button, never gets the provider. Its type column probably follows whatever the system locale gives.

The provider approach also has a timing weakness. The file system model asks for the type when it fetches a file and keeps the answer, so a type it learnt before the provider was set keeps its old wording. Setting a provider after the fact is not enough. I want the type column worked out at the moment it is drawn, and a proxy model is the natural place for that. I will make a QIdentityProxyModel subclass that overrides data() only for the DisplayRole of column 2. For anything that is not a directory, it looks up the MIME type and returns MimeComment of that type, with "nl" when DutchTexts is set and an empty language otherwise. Directories, other columns, other roles and an empty comment all fall through to the source model, so the model's own text stays as a fallback. The type lookup matches by extension first and reads the contents only when that gives the default type. Each path's result is kept in a mutable hash, so a file's contents are read at most once for the proxy's lifetime. That cache lives as long as the dialog that owns the proxy, which seems short enough.

Reaching dialogs I do not create means watching for them. I will install one application-wide event filter that reacts to Polish or Show on any QFileDialog and calls ShowTypesInLanguage. The filter only compares the event type and tries a qobject_cast, so the cost per event is small. Because both events can arrive, and CreateFileDialog calls ShowTypesInLanguage itself, the function has to be idempotent. I mark the proxy with an objectName and return early when the dialog's proxyModel already carries it. After setting the proxy I call FitColumnsToTexts again, because the views get a new model and the column fitting should follow it. In CreateFileDialog, the call to ShowTypesInLanguage replaces the direct call to FitColumnsToTexts. I am keeping the icon provider, since icons and any other use of it still depend on it.

InstallFileTypesInLanguage puts the filter in place once. It keeps a static pointer, parents the filter to qApp, and does nothing when there is no application yet. Something at program startup has to call it after the QApplication exists. Both new functions need declarations in the header, and the startup code still needs a look to choose the right spot.

There are some edge cases. setProxyModel only affects Qt's own widget-based dialog. If Qt ever hands the print dialog's file button a native dialog, the proxy probably does nothing there, so I should check which kind Qt uses on our platforms. Installing the proxy on Show, after the dialog may already be populated, should be fine, because the views re-query data through the proxy.

The test should work in Dutch. It opens the 3D picture, goes to print, presses the print dialog's file button, and finds the QFileDialog that Qt opens. It then checks that the type column of its tree view shows the Dutch comment for a known file. The expected value should come from the shared MIME database with the default locale set to Dutch, so the test does not hard-code a translation.